The image, verify and batch commands each validate their exclude patterns with their own copy of the same code. Each copy builds a pattern set and turns a thrown error into a usage error. I want one shared check so that all three commands reject bad patterns the same way and with the same message.

Today ParseArguments checks AOptions.ExcludePatterns by constructing a udf::TPathPatterns, throwing the result away, and catching std::invalid_argument so it can return UsageError(e.what()). RunVerifyCommand does the same thing with arguments.ExcludePatterns. ResolveOptions in the batch front end does it too, except it rethrows as EUsageError. Having three copies invites drift, and each call site has to know that TPathPatterns signals bad input by throwing. I'll move this into a cli helper, ExcludePatternProblem, that returns an optional message. Each caller then reports the problem the way its context needs: return a usage error in two places, throw EUsageError in batch. A helper that throws would not fit the commands that return an int.

Each of the three files now includes cli/ExcludeOption.h. Verify and batch probably no longer need udf/PathPatterns.h directly, but the image file still includes it, so I need to check whether it uses TPathPatterns anywhere else. Tests should show that an empty list and valid patterns produce no problem. They should also show that an invalid pattern yields exactly the same message e.what() gave before, in all three commands.